Every pause in the transfer engine goes through a mutex and a condition variable, so once other threads are running, each pause costs a second system call. The engine pauses after every block, so this overhead adds up over a whole firmware transfer. I want pauses to cost less while behaving exactly as before. A pause should run its full length. It should end early, returning true, when a stop arrives and false when an abort arrives, even from another thread or before the pause begins. A cleared stop must no longer cut a pause short.

Today TransferControl keeps two atomic bools, stop_ and abort_, next to a mutex and a condition_variable. requestStop and abort set their flag under the lock and notify all waiters. pause takes the lock and calls wait_for with the clamped milliseconds, using a predicate on either flag, then returns !abort_. That is correct, but the lock has to be reacquired on wakeup, and under contention that means an extra trip into the kernel on every pause. Because pause runs after each block, that extra trip is paid many times per transfer. I want a single wait in the kernel on the flag word itself. So I am folding both flags into one std::atomic<std::uint32_t>, with a stop bit and an abort bit. A private raise sets a bit and wakes any sleeper, and pause moves out of line. The condition variable still needs a mutex however cleverly it is used, so keeping it would defeat the purpose.

The edge cases have to survive the rewrite. A zero or negative ms returns true at once. A flag raised before the pause starts must end it immediately, with no lost wakeup between checking the word and sleeping. clearStop only drops the stop bit, so a pause after it waits its full time while an abort bit stays set. Spurious wakeups must not shorten a pause that nothing interrupted.

The test should pin down each of these. Short and non-positive pauses return true. A 600000 ms pause ends well within a generous bound for all four combinations of stop or abort, raised either before the pause or from a thread after 20 ms. The return value and the flags must match afterwards. After requestStop and clearStop, a 30 ms pause lasts at least about that long, and an abort survives a later clearStop.